Today a Lumetra node can only be set up partly from config.txt. The Art-Net Net is ignored, so any Net is accepted and the reply always says Net 0. Desks always see the same default short and long names. sACN cannot be told to follow the Art-Net address. Clips cannot be locked to a desk's sync. Rig operators need to set all of these in config.txt so that several projectors can be named, patched and kept in step from the desk.

Right now main builds the ArtnetReceiver from universe, subnet, DMX start, scaling multiplier, GPIO LED, sACN universe and channel count. Nothing tells the receiver its Net, what names to show, or whether sACN should follow the Art-Net universe. The receiver is changing too: it will take ArtAddress from a desk, answer with configured names, and write changes back to the config file. All of that needs a starting identity. Rather than adding four more positional arguments to a constructor that already has many, I'll fill an ArtnetIdentity struct from the ConfigLoader and pass it last. Because the identity parameter of the public constructor has a default argument, other callers of it can leave it out. config_path keeps its default of "config.txt", which is the file the loader reads in main, so I don't set it here. The config loader handles validation: bad values such as NET=128 fall back to 0, and SHORT_NAME overrides the short name otherwise derived from NAME (cut to 17 characters when derived). So main passes the values through unchanged.

Clip sync fits alongside the existing picture-reload and GIF-clock switches. I'll call Platform::setClipLockStep with getClipSync() != 0 before the canvas manager loads, which needs the platform/clip_playback.h include. Tests should check that a configured Net and names appear in the poll reply, and that NET, NAME, SHORT_NAME and CLIP_SYNC parse with their fallbacks.